The main window's project-delete handler defines its own copy of the text that opens every failed-database message, and the report routines keep another. If anyone edits the wording in one place, the delete dialog and the other failure messages will start to differ. All such messages should open with the same text, kept in one place.

Right now bt_KojiDleteClick builds both of its error dialogs from a file-local DeleteFailedText constant. One dialog comes up when HyoushiDeleteCount throws and shows the text plus a line break. The other comes up when HyoushiDelete throws and shows the text, a line break and e.text(). The literal matches what dbInvalidMessage() returns in the report-routines header. That helper sits next to RowPresence, though, so the main window would have to include a report header just to get a string. So I'm moving dbInvalidMessage() into the prompter header, since every piece of code that shows these messages already uses it. The report header will then include the prompter header, and its existing users keep compiling without changes. The delete handler calls the helper and the local constant goes away.

The text, the line break and the appended error detail stay exactly as they are, so what the user sees does not change. I still need to check for other duplicated copies of the literal. A test should confirm that both delete failure paths pass the prompter a message that starts with dbInvalidMessage() and then a newline. In the HyoushiDelete case it should also confirm that the DbError text follows the newline.